The Python `columns()` call reads a capture through its own record pump and sink. That is a second way of walking a file's records beside the one trcinfo already uses, so the two can disagree on where a damaged file stops. When reading does stop, the warning takes its reason from whatever error state the file object is left in, not from the read that actually stopped, so it can be vague or wrong. `columns()` should walk records exactly as trcinfo does, still filling the arrays in place, and its warning should name the record, the total and the real cause.

Today `columns()` builds a `ColumnsSink`, a `flow::RecordSink` that writes each record's fields into the numpy buffers. It sets up a `flow::FileOrderSource` over the file and drives both through a `flow::RecordPump`. The sink has two paths. `take` handles one record at a time. `takeRun` loads a whole `flow::RecordRun` and walks its `xcf::RunRecord` views whenever `runBytes` says the input format allows runs. Damage is caught by a `reportDamageWith` callback that sets `stopped` and `stoppedAt`. Before the pump runs, the code clears `file.lastErrorCode`. Afterwards the warning builds its "because" text from `because(file, failureCode(file))`, which reads back the file object's state.

Two things bother me. First, this duplicates the record walk that trcinfo does through `FileInspector`, including the fast path over runs laid out the way the writers produce them. Second, the reason in the warning is read back from `file`, not handed over by the read that stopped. It depends on what `lastErrorCode` and the corruption flag happen to hold, which is why the code has to reset `lastErrorCode` first. The "of N" part also uses `file.numberOfRecords` and not a figure that belongs to the stop itself.

My plan is to drop the sink and call `FileInspector::visitRecords(file, 1, file.numberOfRecords, stop, ...)` under the same GIL release and `turn` lock. It takes two callbacks. The first is for a plain `CXcfCaptureRecord` and returns whether to go on. The second is for an `xcf::RunRecord` inside a run. Both feed one `add`. The call returns whether the file was read completely and fills a `ReadStop` with `record`, `total`, `code` and `detail`. The warning then becomes `xcf::errorText(stop.code)`, plus `": " + detail` when there is a detail, with `stop.record` of `stop.total` in front. I considered keeping the pump and only carrying the error code through the damage callback. That would still leave two walks that can drift apart, so reusing the inspector is better.

What remains of the class is just storage. I'll rename it `Columns` and its pointer struct `Arrays`, move `add` into the public section, and keep `count()`. The guard stays in `add`: once `filled == capacity` it returns false and writes nothing, because the header declared no more. The run callback returns nothing, so inside a run the result of `add` is ignored. That is harmless: extra records are dropped, not written past the arrays. The single-record callback returns `add`'s result, which probably lets the inspector stop early there. The cut to `kept` entries still follows `sink.count()`.

Clean-up: the includes for `FileOrderSource`, `RecordPump` and `RecordSink` go. `FormatRecords.h` stays for `flow::recordTime`. I should check whether `failureCode` and `because` are still used elsewhere in this file before deciding whether to remove them. I also need to confirm that `ReadStop` and `xcf::errorText` are reachable through the headers already included.

Tests should cover these cases. A clean file gives columns whose length and values match trcinfo's view of it, in both the run layout and the plain one. A truncated or corrupt file stops at the same record trcinfo reports. The warning names that record, the total and the error text, with the detail appended only when present. A file holding more records than its header declares gives exactly `capacity` entries, with no error.